The random-matrix check of the structured linear solve in the ionic-equilibrium tests measures its answer against a second, hand-written dense Gaussian elimination kept inside the test file. That reference has rounding error of its own, so the check only shows that two solvers agree, and the relative tolerance can fail on badly conditioned random systems even when both answers are accurate. I want the test to judge the structured solve directly: does its solution satisfy the system, row by row, to rounding accuracy? A failure should name the trial and the row.

Today LinearStepEqualsADenseSolve fills random matrices with the sparsity pattern the ionic step uses. It has random diagonals from row 3 to 9, the listed off-diagonal entries and a random right-hand side in column 10. It runs them through Solved and compares the result with DenseSolve, a partial-pivoting elimination over rows 1 to 9. The test asserts that the relative 2-norm difference is at most 1e-12. Two things bother me. First, the oracle is a second implementation that can be wrong or inexact in its own way. Second, forward error depends on the condition number, and random diagonals and off-diagonals can make some trials ill-conditioned. Two backward-stable solvers can then differ by far more than 1e-12 while both are correct to rounding.

What I can check without a second solver is the residual. Solved leaves the solution in column 10, and the original matrix a still holds A and b. So for each row I compute b_i minus the sum of a_ij times y_j. I bound its magnitude by 1e-13 times a scale: the absolute right-hand side plus the sum of the absolute products. That is a componentwise backward-error test. It does not depend on conditioning, and it is tight enough to catch a wrong pivot or a misplaced entry. Per-row assertions also tell me which equation broke, so the message carries both the trial and the row index. I considered keeping DenseSolve and loosening the tolerance. That would still tie the test to a reference of uncertain quality and hide real regressions in well-conditioned trials, so I drop the helper entirely.

With DenseSolve gone, this file probably no longer needs <string>, so I remove that include. cmath stays for fabs. The name LinearStepEqualsADenseSolve is unchanged, and the header comment no longer mentions the dense elimination.

Edge cases matter for the scale. If a row's right-hand side and all its products are zero, the scale is zero and the residual must be exactly zero. That holds if the solve is exact there, as it is for the unit rows. The zero-pivot cases right after the loop are separate. A zero system solves only the unit rows, and a singular 2 x 2 block keeps y4 at 0 and solves row 3. Those checks stay as they are, since a residual test cannot express "leave this component at zero". What the new loop pins down is that every random patterned system is satisfied to within 1e-13 of its own magnitudes.